The line that reports a typed value being held to its declared range is built only inside the scene loader. Other callers of the range clamp cannot say the same thing without copying that wording. The wording should be available alongside the clamp, so every place that holds a value reports it in one identical form.

Right now the scene loader keeps two private helpers in an anonymous namespace. shownValue writes a vector as "(x, y, z)", an int as an integer and anything else as a float. shownRange writes "<min> to <max>", "<min> or more" or "<max> or less". A bound counts as absent when it is missing or its magnitude reaches the largest double, since a vector's open range extends to the largest finite numbers. holdToRange joins these with "lies outside" and "; set to". I want to move both helpers next to ClampToDeclaredRange and HeldRange in the description header and source. ShownValue stays public because holdScale also uses it. HeldValueText takes the typed value, the held value and the parameter, and it calls HeldRange itself, so callers only pass info.bounds.

The node name and symbol prefix stays with the caller, because that part belongs to the context. The source needs <sstream>, <cmath> and <limits>, and those are probably already included. Once the helpers are gone, the scene file may no longer use <limits> or <cmath>, so that is worth checking. A test should pin down the exact text for a vector with an open side, for an int outside a closed range, and for the "or less" case.